The first press of start after launch is noticeably slower than later presses. One reason is that the drive table a start consults is only read when a start first needs it. It should be read once the window is up, so the first start is as quick as the next.

The OutputPlayers code already builds players per slot in CreateSlotPlayer and configures their wave output. Nothing in it prepares the drive table, though. basic::DriveTable appears to be filled lazily by basic::BuildDriveTable, probably the first time a start consults it. That cost lands on the first press. I want a small helper here that builds the table only when basic::DriveTable is empty. A caller that runs it more than once then does no extra work, and a table some other path has already filled is not rebuilt.

I'll call it from the header's ReadyForFirstStart template before opening each player's device ahead. That keeps "make the first start cheap" in one place rather than scattering it through the window setup. The caller that invokes ReadyForFirstStart after the window appears still needs checking. A test should pin down two things: an empty table gets built, and a non-empty table is left as it is.